Every catalogue test file has its own copy of the same setup and teardown. Each one turns off the exit hook, opens the data files, adds category records field by field, ends the threads and closes the files. Several also define their own QString PrintTo and their own album-loading helper. These copies drift apart over time and hide what each test is really about. The browse/explore albums tests should use one common way to open and close the catalogue, make categories and load albums, so they match the other catalogue tests.

In this test file, BrowseAlbumsTest::SetUp sets a no-op exit hook and calls openForUse on ALB and CAT. It then writes CategoryID and Category into CAT in a loop and asserts add() for Rock and Jazz. TearDown calls endAllThreads and closeAllDataFiles. XploreAlbumsTest has its own static loadAlbum that clears ALB, sets AlbumID and gets by KEYALBUMID. The file also defines an inline PrintTo for QString and pulls in tbk and tbk::windowtest directly. Other test files carry the same PrintTo and the same open/close steps, so the shared pieces belong in one support header.

I'll include the catalogue test header and switch to using namespace cataloguetest. That header already re-exports tbk and tbk::windowtest, and it brings in windowtesting.h and the QString printer. Setup becomes openCatalogue({&ALB, &CAT}) and teardown becomes closeCatalogue(). I'm keeping the fixture to ALB and CAT rather than deriving from CatalogueTest, which opens MUS, MED and PLA too, because these tests only need albums and categories. The header also says openCatalogue leaves no call pending, which the old setup did not do explicitly; that should be harmless here. The local loadAlbum goes away in favour of the shared one, which has the same signature.

One edge case: addCategory has no bool return, so the old ASSERT_TRUE(CAT.add()) check must now live inside the helper. I need to check that it still fails the test when add fails. The CAT.clear() after the categories stays as is. The existing tests should pass unchanged, in particular those that depend on the two categories and on loadAlbum reading ALB by ID.